Chat lines that reach the window are not kept anywhere, so nothing can be searched later. Every line should be recorded when it arrives, even while chat is paused. A paused line should be recorded once, not again when the held lines are finally shown.

Every line the window shows passes through writeLine with its label and message. When envVars.chatPaused is set, the line goes into the chat buffer instead of the pane. Later, emptyChatBuffer copies the held entries and calls writeLine on each one again. The entry point for recording is therefore writeLine itself, and the call has to come before the paused check so a held line is stored at its real arrival time. That placement has a cost: the replay in emptyChatBuffer goes through writeLine a second time.

I set m_historyReplay around the replay loop and clear it after, and historyLine must skip recording while the flag is set. I still need to check that history.cpp does this. The full-buffer path in writeLine probably ends up replaying too, so it gets the same guard. Lines the window hides are recorded separately with the hidden flag. A test should pause chat, deliver several lines, unpause, and check that each line is stored exactly once.